Reloading or refreshing a sound design pushes every oscillator, envelope and pan value back into the spin fields, even when a field already holds that value. Each such set still costs the toolkit work and a redraw, and it marks the fields as edited for no reason. A field whose shown value would not change should be left untouched, and callers should be able to tell whether anything actually moved.

Today the frame calls SetValue on every double spin field unconditionally, then calls MarkFieldsEdited. The base class limits the value to the range and rounds it to the decimals. So a naive "value == GetValue()" check misses cases like 466.16376 into a field holding 466.2 with one decimal. Those cases would still trigger a set and a redraw. I want MiniSpinCtrlDouble to predict what SetValue would leave in it: clamp to GetMin/GetMax, scale by 10^GetDigits, round. Only if there is no prediction or it differs from the held value do I call SetValue. I then report whether GetValue actually moved.

The risky edge is a value exactly halfway between two steps. Here my std::round may disagree with the toolkit's own rounding, so for a fraction within 1e-6 of 0.5, and for NaN or a non-finite scaled value, I return no prediction. In that case I just set and compare afterwards. Tests should compare against a reference field given plain SetValue. They should check matching value and text, plus the changed flag across rounding, clamping and halfway cases, and confirm that no change events fire.